The GUI font is sized only by the window's height. The screens are laid out for a 4:3 window, so in a window narrower than 4:3 (640 × 768, say) the glyphs stay as tall as in 4:3 but take more virtual width. Texts can then run past their panels or touch one another. Text must keep within the box it has in a 4:3 window at any window shape the settings allow, from the widest to the narrowest. The layout test should cover those shapes too, so that a regression shows up.

The layout test's TextBox works out where a string lands on the 1000 × 1000 virtual screen. It takes the font's pixel height as 22 divided by scaleY (1000 / window height), truncated. Glyph advances, in window pixels, are then scaled back to virtual units with scaleX. In a narrow window scaleX is large and the font is unchanged, so a string's virtual width grows. The test's windows (800 × 600, 1024 × 768, 1280 × 1024 and the margin cases 640 × 480, 800 × 600, 1024 × 768) are all 4:3 or a bit taller, which is why this never showed.

The font maker, FontPixels, changes to take both scales. It uses the larger of scaleY and scaleX × 4/3, so in a window narrower than 4:3 the font follows the width and in a wider one the height. I could shrink the font by the aspect ratio some other way, or scale the layout per window. But keeping every glyph at most its 4:3 width in virtual units keeps every text within its 4:3 box, and that is what the panels were sized for. The GUI manager passes m_fScaleX along at creation and on resize.

The test has to compute the same thing, or it checks a different font from the one the game makes. TextBox gets a fontScale that is the max of the two scales, computed in float the way FontPixels computes it, so truncation lands on the same integer. I'm adding {1280, 600} and {640, 768} to kWindows, described as the widest and the narrowest the settings allow. The margin list is extended with 1280 × 600 and 1280 × 480, and with 640 × 768 and 640 × 1024, the narrowest width at other heights. Their margins are 5 for 1280 × 600 and 4 for the 640-wide windows and 1280 × 480.

Edge cases: at exactly 4:3 both terms are equal, so nothing changes there. Very narrow or very short windows truncate to small pixel sizes, and FontPixels clamps at 1. The test should pin down that every text fits its panel with the stated margin at these extreme shapes, and that lines keep kGap apart. The minimized path in OnSize still skips zero sizes.